The art generator writes its bitmaps under hard-coded file names ("t.bmp", "logo.bmp", "floor1.bmp"), and each card takes its name from its own design. The game loads images from a separate name list in assets/ImageNames.inc. The two can drift apart without anyone noticing. The generator should write to exactly the names the game expects, and it should fail clearly if the card designs and the expected card images do not line up.

Right now writeAllArt builds each output path from a string literal for the sprite, logo and floor images, then loops over cardDesigns() and writes each card to design.fileName. Nothing ties these names to what the game loads. If someone renames or reorders an entry in the asset list, the generator still writes the old names without complaint. I want the single source of truth to be the image-name table the game uses, exposed through assets/ImageFiles.h. So I index kImageNames with kSpriteImage, kLogoImage and kFloorImage, and I map card number i to kFirstCreditsImage + i.

Mapping cards by position means I need a guard. If the number of designs does not equal kImageCount - kFirstCreditsImage, I return an error that names the .inc file before writing any card. The index arithmetic then never runs past the table. I keep the existing behaviour of stopping at the first write error by putting error.empty() in the loop condition. CardDesign::fileName probably becomes unused, so I should check whether to drop it elsewhere. A test should check that the output file names match kImageNames and that a design-count mismatch produces the error.